The sync client serves the file-system mount on the sync root itself, yet the engine still reads, stats, lists, queries pin state of and trashes items through sync root paths. Those requests go back through the client's own mount. Work below the sync root should go where the client reaches the items directly. The engine should also leave downloads, editor work files and hidden-folder contents alone until they get their final name. It should not log errors for asking ordinary new files for a cloud identity. And it should tell the user, not only the log, when a path is too long to upload.

Today the change callback, `onItemAdded`, `refuseItem`, `rescanForNewItems` and the copy-completion pass all turn the wide path straight into a filesystem path with `widePath`. They then `lstat`, `symlink_status`, iterate directories or read `user.cloud.pin` with `lgetxattr` on it. Since this process is the one serving the mount at the sync root, every such call is a request back into itself. At best that is wasted work and cache churn. At worst a handler thread waits on a request it is supposed to answer. The fix is to ask the services object where this process reaches an item, through `ownAccessPath`, and to read pin state through `services_.pinState`. Then the local `pinState` helper and the `<sys/xattr.h>` include leave this file. Without a mount, the default `ownAccessPath` just returns `widePath`, so nothing changes there.

I keep sync root paths as the identity everywhere: task keys, `pendingCopies_`, log text, placeholder calls. I use the own-access path only for the actual I/O. That matters in `rescanForNewItems`. I iterate under the own root, then rebuild each entry as `syncRoot_` joined with its path relative to the own root, so that `isPlaceholder` and `onItemAdded` still get sync root paths. In `refuseItem` I resolve `entryBelowSyncRoot` on own paths, because links should be resolved where this process sees the tree. I map the result back to `syncRoot_ / filename` for the top-level-folder check and the log. Then I trash the own entry, passing the sync root entry along as well, probably so the trash can record where it came from. After a successful move I call `ownChangeMade`, so whatever the mount cached in front of that place is dropped. The same pattern is needed in `removeRefusedFile`, `checkAndQueueUpload`, `processAddTask` (including the `file_size` call) and the folder-population refresh.

To make the rule checkable, each entry point that touches the tree takes a guard from `keepThreadOffMount` and holds it for the call. That covers `onLocalChanges`, the copy-completion thread, the add and delete processors and the periodic refresh. The default returns null, so it costs nothing without a mount.

Temporary names are the second problem. A browser download or an editor's save file shows up as a new item, gets queued or even uploaded, and then vanishes on rename. In `onItemAdded` I walk every component of the path relative to `syncRoot_` and return early if `isTemporaryName` matches any of them. That also covers anything inside a hidden folder. The final rename arrives as its own new item anyway. It still needs a look what `isTemporaryName` says about a `..` component when a path lies outside the sync root; such items should still reach the refusal branch.

Third, `getPlaceholderCloudId` on a plain new file fails and logs an error. So I ask `isPlaceholder` once, query the identity only when it is true, and reuse the flag for the later "already converted" check. The add processor does the same for the parent. Too-long paths now go to a shared `reportPathTooLong`, which logs as before and also shows a tray message trimmed from the front.

A test should use a fake services object whose `ownAccessPath` maps into a different directory. It should check several things: rescanned items come back as sync root paths; a file named like a download, or one inside a hidden folder, is never queued; a non-placeholder new file never triggers `getPlaceholderCloudId`; a refused entry is trashed from the own path and followed by `ownChangeMade` with the sync root entry; and a modified pinned file is hydrated based on `services_.pinState`.